Several source and test files contain lines that run past the column limit, and some trailing comments are padded out of step with the formatter's alignment. We want the code to match the project's formatting style, so that a formatter check passes and later diffs stay free of reformatting noise.

In this test file, the loop that builds `keys` for the MovesWithKeyBytesTest calls `MoveKeyBytes(pos, list[...].word())` on a single line that goes past the column limit. The same kind of overlong line turns up in the other files: one-line function bodies, long `push_back` calls inside `for` loops, lambdas passed to `std::sort` or `std::any_of`, and long brace-initializer lists. Some trailing comments are also padded to line up with neighbouring lines, and the formatter aligns them differently.

This is only a formatting pass. Nothing about behaviour changes. I break the call after `keys.push_back(` and put the argument on a continuation line. I keep the single expression as it is rather than adding a local variable, because a temporary would change the code for no reason and drift from what the formatter produces. The fix across all the files is just to rerun the formatter. No new tests are needed. The existing tests should build and pass unchanged, and the formatter check should come out clean.